Computing the polyglot hash is slow whenever an en passant square is set and a pawn stands next to it. In that case it builds the whole legal move list just to check whether one capture is legal. The key should stay identical to what it is today but cost much less, because hashing happens very often during search and book lookups.

Right now polyglot_key finds the pawns of the side to move that attack the en passant square, called takers. If there are any, it calls board.legal_moves() and looks for a move landing on *ep whose origin is in takers. Only when it finds one does it XOR in the file's random from r. The result is correct, because a pin or a check can make the capture illegal. But generating every legal move just to answer one yes/no question is wasteful in a function that runs all the time.

What I need is the set of origins that can legally reach one target square. MoveGen::origins_to(board, 0, ep->index()) looks like it returns that as a bitboard, so ANDing it with takers gives the same answer without the full list. I still need to confirm two things. First, that origins_to applies legality for pins, discovered checks along the rank in en passant, and evasions. Second, that the 0 argument means what I think it does. Tests should compare keys against known polyglot values and cover a pinned capturer, an en passant capture that exposes the king along the rank, and a check that the capture cannot resolve.